Several test files each carry their own private copy of the same two hand-built polynomial node helpers, one for a number node and one for a non-number term node, under different names (term, poly_term, node). The copies can drift apart, and new tests would add more. Tests should share one definition from the common test support code instead.

Today this test file defines number_node and term in an anonymous namespace. Each builds one polynode through newpoly. number_node sets exp 0, numb 1 and ncoef from the mpz value. term sets numb 0 and pcoef to the given coefficient. Both take an optional next. The undo-log tests have identical copies. The records tests carry poly_term, and the node tests carry node, both with the same body. That is four definitions of one idea. I move both helpers into the shared support code next to read_poly and check_quoly_normal, declared in poly_build.h with next defaulting to nullptr. The non-number one gets the name term_node, because a bare term or node is too generic for a shared header and could clash with locals.

Here I include the header, drop the local copies and rename the term calls in load to term_node. The other test files need the same treatment. The records test keeps its own number_term, which takes an exponent and a long, so it is not a duplicate. The bodies do not change, so the existing tests should pass without changes to their expectations. The thing to pin down is that the ledger and node counts come out the same as before.